Good names are found by a ROM's CRC alone, so a database holding two entries with the same CRC but different sizes can hand a game the wrong name. The lookup should use both CRC and size. A game that fits several entries equally well should keep its name, with a problem message explaining why. Reading the size from a rom line should also be strict.

Right now `RomSizeOf` takes whatever follows the last " size " on the line, and `from_chars` accepts any digit prefix. So "12x" reads as 12, and a line with a size but no " crc " still yields a number. Once size becomes part of the lookup key, a loose read like that picks the wrong entry or hides a malformed line. I am replacing it with `SizeOf`. It anchors on the last " crc ", searches backwards from there for " size ", trims blanks, and accepts the number only when the whole span between the two is digits. That rejects an empty span, "-1", "12x", an overflowing number, and lines missing either keyword. A quoted name holding "size 9 crc" still resolves to the real field, because the last " crc " is the field's own. I am declaring it next to `CrcTextOf`, since the two read the same key.

`RomKeyOf` moves to `SizeOf`. `PrintGameEntry` goes through `GoodNameLookup::LookupRom` with CRC and size. When that returns several candidates, the game keeps its lines and gets a problem message that lists the names. The software list index has to key on CRC plus size as well.

Tests should cover the `SizeOf` edge cases and check that the size reaches the lookup. They should also check that a two-entry fit leaves the name and rom lines untouched, records no good name or year, and produces the exact message.